The stage editor opens stage files by its own rules, which are not the game's. It refuses some files the game plays, such as a count line like " 3a" after a byte order mark. Its messages ("not a number", "21 cells wide") also differ from what the game says about the same file and give no line. The editor should accept exactly what the game accepts and refuse what the game refuses, in the game's words, naming the file and line. Only after that should it apply its own 20-row and 20-cell limits, saying plainly that those limits are the editor's.

Today `read_stage_file` checks for a folder with `stat`, opens a `stagefile::Reader` and reads the count line through `parse_row_count`. That function trims blanks, tabs and line feeds, allows a leading sign, and rejects any other character with -1. So "3a" and "ten" become "not a number", and a negative count gets the same message. This is a second parser beside the game's. It decides differently, for example on trailing characters after the digits, and its wording differs too. Each failure is a bare phrase with no stage or line.

I could keep tightening `parse_row_count` toward the game's behaviour, but it would drift again. Instead I'll drop it and route loading through the shared stagefile reading (blocks and the reworked `Reader`), so a refusal is the game's own refusal. `refusal_message` then formats it as "PATH: stage 1, line L: problem", or "PATH: problem" when there is no line. The editor's own limits stay as separate checks after the game's reading. Their messages must say they are the editor's, as in "the stage has 21 rows; the editor edits stages of at most 20". I'll add `read_stage_text` and `read_stage` beside `read_stage_file` so the same path serves in-memory text and an already open reader. The editor's folder check goes, since the reader's open already refuses a folder.

The tests follow from this. The rejection table gets the new exact messages: 21 rows at line 1, the 21-cell first row at line 2, the negative count, and the short file ending at line 3 after 2 of 4 rows. Empty files stay refused. A file with LF-only line ends is refused with a message about LF alone. The "ten" and "3a" rejections go, since those are no longer the editor's calls to make this way. The direct `parse_row_count` checks go too. In their place, a file starting with a byte order mark and " 3a" should load with height 3 and the middle cell "b". That pins down that the BOM is skipped and that the count is read the way the game probably reads it.